The sources do not follow one formatting style. Some function definitions open their brace on the same line and others on the next, trailing comments are spaced differently, and some lines run past the width used elsewhere. The whole tree, including this fuzz harness, should be formatted the same way. That keeps reviews free of whitespace noise and lets a formatter check pass.

This harness opens the brace of LLVMFuzzerTestOneInput on the signature line. Its trailing comment on the CConfigStore construction has two spaces before the slashes. Other files already put function braces on their own line, such as the iconv helpers, so the project mixes styles. Some files also have lines too long for the width the formatter wraps at, and alignment in tables like DEFAULT_KEYS is uneven. I want one formatter pass across all files rather than fixing files by hand. A pass is repeatable, and hand edits would drift again.

The change must be whitespace only. Brace placement, comment spacing, line wrapping and table alignment may move. Tokens and comment text must stay exactly the same, including "nothing here touches the disk", and so must the size bound and the logic of the harness. Checks afterwards: everything builds unchanged, the fuzz targets behave as before on the same inputs, and running the formatter again reports no differences.